When young blocks are crowded out by a stretch tenured in place, the stretch goes back. The next minor collection then tenures it again at once, and under bursty survivors this repeats. Separately, when a stretch goes back, the heap cannot tell how much of it is dead. A hold-off after such a thaw is wanted, along with an account of the stretch's unreached bytes.

Today every place where a minor collection reaches a tenured-in-place block only adds to `gHeap.tenuredSeen`. One is the forwarding path for blocks; the other is the object path, which does `tenuredSeen += isYoung(obj)`. That gives a block count and no sizes. So when `settleTenuredStretch` gives a stretch back, it cannot say how many of its bytes the last collection left unreached. I want it to return that figure: the stretch's bytes minus the bytes reached, clamped at zero. It should also hold off re-tenuring for a while after the stretch was given back because it crowded young blocks out.

The byte tally belongs beside the block count in `GcHeap`. It also has to be reset wherever the count is. I'll add one inline helper in the header that bumps both, so the two reach sites cannot drift apart. It should count each block's header as well as its payload, measured from the header to `base + end`, so the sum is comparable with `tenuredEnd - tenuredStart`. A test should fill and tenure a stretch and drop some blocks, then force a burst that thaws it. It should check there is no warning and no full collection, that the stretch stays untenured for a few collections, and that it is tenured again later at about the live size.